The item effects form stores a weapon, armour or shield that has special abilities but an enhancement bonus below +1, which the rules do not allow. It should refuse such a choice, tell the user why and what to change, and store nothing.

Today tbSetClick in TformAddItemEffects builds the Choice and goes on to check for missing effects and write the item back. Nothing checks that a special ability on a weapon, armour or shield comes with an enhancement bonus of at least +1. I want that rule in ItemEnchantment, next to EffectsText and OwnBonusPrice, and not inside the form. That way it can be tested without UI and reused. A Refusal(choice) that returns an empty string when the choice is fine, or a readable reason when it is not, keeps the form's job small: show the notice and return before anything is stored.

The check applies only when there are effects, the enchantment is below 1 and TakesEnhancement(typeItem) holds. A choice with no effects passes, as does a +1 item or a wondrous item. The message names the kind: "A weapon", "A shield", or "Armour" for anything else. The test should cover weapon, armour and shield at +0 with effects being refused, and +1, no effects and wondrous not being refused.